BUILD on a keyed file is slow even when nothing needs building. Right after ordinary appends the keys are already current, yet BUILD still spends time rebuilding every one. BUILD should only rebuild keys that are missing or defined differently, so a routine BUILD stays cheap on large files.

In rebuildKeys I check each key by comparing the stored CREATE statement for its index against schema.createIndex[k]. When they match (current), the code still runs REINDEX on that index. When they differ or the index is absent, it drops the index and creates it again. SQLite updates an index on every insert, appends included, so the REINDEX on a matching index only rewrites data that is already correct. On a million-record file that work is paid on every BUILD.

The fix is to skip a current index with an early continue. The drop-and-create path stays exactly as it is, and so does the failSql error reporting. I considered keeping REINDEX as a repair step for a corrupted index, but BUILD isn't the tool for that, so I'm dropping it. The benchmark needs two cases. One is BUILD with all keys current, which should now only commit. The other drops an index through the raw handle and checks that BUILD succeeds. A test should pin down that a missing index comes back and that a current one is left alone.